The main window's whole layout is hand-written C++: every label, pick list, button, tab and tab stop is created with fixed coordinates, tooltips and captions inside the constructor code. Adjusting the window means editing and rebuilding that code, and the layout cannot be opened or checked in Qt Designer. The window's controls should be described in a Designer form instead. The code should keep only what depends on the data and the commands. The window must look and behave as it does now: same names, geometry, captions, tooltips, tab order and font handling.

Today CreateControls builds everything itself. It sets the object name, window title and fixed size, then creates Label1, lboxMissions, FileName, the logo and preview panels, and the group of four buttons with makeButton. It creates the PageControl tab widget with two sheets and calls CreateFirstPage, CreateSecondPage and CreateVariantControls with a page pointer to fill them. The helpers AddLabel and AddPickList carry positions, names and hints, and kPickListHeight fixes the combo height. A long run of setTabOrder calls ends the function, and CreateVariantControls adds a few more. All of this is static design data mixed in with the logic that fills lists from FlightNames, WeatherNames and the rest, and that wires actions.

I plan to move every static property into a form, mainform.ui, whose generated class is Ui::TZELK_form. That covers geometry, object names, captions, tooltips, focus policies, checkable state, word wrap, alignment, the tabs and their titles, and tab order. CreateControls runs setupUi on a local Ui::TZELK_form and copies its widget pointers into the existing public members. The rest of the class and other files keep using Label1, comboMaps and the others unchanged. I copy into members rather than keeping a Ui member or inheriting from it, so the header's public interface stays as it is. AddLabel and AddPickList go away, and the page functions lose their page parameter.

Some things cannot live in the form. The font stays in code because the form stores fonts only in points, and the window wants a pixel size of 11 with a list of fallback families. AddLabel used to call adjustSize on each label. To keep that, I mark labels with an autoSize dynamic property in the form and call adjustSize in code for every QLabel child that carries it. That way captions still fit whatever face the system supplies.

checkMoving used to take the larger of 89 and its size hint. Now it takes the larger of its form width and its size hint. checkRandomRoute keeps its right edge fixed and grows leftward: I compute from its form geometry using route.right() + 1 - routeWidth. I assume its right-to-left direction now comes from the form, because the code no longer sets it. The speedAuto style sheet stays in code, applied after the page is inside the window, because a style sheet set earlier would keep the toolkit's font. The button icons come from the actions, and the Run icon from DrawStartPicture, so bindButton only sets the icon, the shortcut tooltip, the enabled state and the connections. The Doctor caption comes from DoctorWord, so it is set in code.

TSpinEdit needs a change because Designer's generated code constructs widgets with only a parent. It gets an explicit parent-only constructor that leaves the range at 0..0 and shows 0. A new SetRange method sets the minimum, maximum and step and shows the minimum. editHeight and editFighters call SetRange before SetValue. The form must promote those two boxes to TSpinEdit with the right header, and the build probably needs uic enabled or the .ui listed.

A test should pin down that every public member is non-null after construction and carries its expected object name. It should check the tab order, the editHeight and editFighters ranges and steps, and that the Save, Copy and Delete buttons follow their actions' enabled state. For checkRandomRoute, its right edge should match the form's after widening. Comparing window geometry with the old fixed 641×649 size would catch a form that drifted.